One entry in the parameterized rejection cases, "rate_overflows_the_fee_ratio", runs past the line-length limit the test file otherwise keeps to. It should be wrapped to match the surrounding formatting so style checks and reviews stay clean, with no change to what the test checks.

The INSTANTIATE_TEST_SUITE_P list builds RejectCase entries from a rule name, an input(...) call and unsuitableMsg. Most fit on one line. The last entry, "rate_overflows_the_fee_ratio" with input(100000, 0, 0, 1e308, 30000), is longer than its neighbours because of the longer name and the extra closing parenthesis for the Values list. It is probably the only line past the configured column limit, which is why a formatter or linter flags it.

I will break the line after the input(...) argument and put unsuitableMsg plus the closing parentheses on a continuation line, aligned under the rule name just after the opening brace as a formatter would. I won't rename the rule or shorten the arguments, because the rule name feeds the generated test name through the lambda, and renaming it would change test identities. Behaviour stays the same: the same case, the same expected message, the same name. There is nothing new to test. The suite should still build and produce the same set of case names.